At present a picture's extended colours, meaning the 256-colour indexes and exact RGB values, can only reach a terminal as the nearest of the sixteen console colours, because the SGR output knows only the 30–37/90–97 and 40–47/100–107 codes. Terminals that support 256 colours or direct colour should get the real colour. An index should go out as an index, and RGB should go out as RGB at direct colour or as the nearest xterm cube or grey-ramp index otherwise. Under /VGA at direct colour, the sixteen should go out as their VGA RGB values.

Today this file turns a colour into SGR only through SgrForegroundCode and SgrBackgroundCode, and both reduce it to the sixteen. FullSgr builds a whole sequence from an Attribute's nibbles. Nothing here can emit 38;5;n or 38;2;r;g;b, so a terminal of 256 or direct colour loses any exact colour a cell carries. The palette code is gaining RgbOf and NearestCubeOrGreyIndex, so I can build on those and not do colour arithmetic here.

I'll write one routine that appends the codes of a single colour, with the foreground/background choice as a flag, and a small settings struct holding the depth and the VGA flag. At sixteen-colour depth, or for any console colour, it takes ConsoleColourOf and emits the usual code. The exception is direct depth with vga set, where it emits the VGA palette entry as RGB. An indexed colour goes out as lead;5;index above sixteen-colour depth, because a deeper terminal shows the index as it is. An RGB colour goes out as lead;2;r;g;b at direct depth and as lead;5 plus the nearest cube-or-grey index below that. A helper joins the code list with semicolons, so the 38/48 and 5/2 selectors are named once. For a whole change I'll also add a sequence that names both the foreground and the background, so the result doesn't depend on what the terminal had before. The existing sixteen-colour functions stay as they are.

Edge cases: a console colour at direct depth without vga must still give the plain 30-series code. Under vga it gives 38;2 with the VGA triple. Tests should pin each branch. Those are 16-colour output for an RGB colour, 38;5;n for an index at 256 depth, 38;2 at direct depth, the nearest-index fallback for RGB at 256 depth, and background leads of 48. Callers that write to the terminal still need a look to pass the depth through.